The comment in Sender::takeWorkerStatus says the lock worker ends whatever waits in the queue, which does not match how the code treats it. The comment should describe the real behaviour so the next maintainer does not remove the queue check thinking it is redundant.

Today takeWorkerStatus checks every incoming NORMAL status. If dao()->getFirstMessage() is not empty, it switches to AUTONOMOUS and starts the queue handler, whichever worker reported. The comment gives two reasons for this. The first is right: the queue worker can see an empty queue just before a command queues another document. The second says the lock worker ends whatever waits in the queue. That is misleading. If it were true, the check would only matter for the queue worker. The check runs for both workers, which suggests the lock worker can finish with documents still queued. I still need to confirm that in the lock worker itself before I rewrite the sentence.

This is a comment-only fix, so I won't touch the condition or the calls. I'll reword the lock worker sentence to say it may end with documents still queued. I'll also tighten the last sentence: an unreadable queue counts as empty so that new documents still reach the server. Nothing else needs to change. A test, if one exists or is added, should pin down that a NORMAL status arriving with a non-empty queue leads to AUTONOMOUS and a restarted queue handler, for both workers.